Writing a node's text, an item's URL or an item's name on the playlist control does not raise a property-change notification today. A host or binding that listens for changes never learns about these writes, unlike other property writes. Every such write should report its own key, "NodeText", "ItemURL" or "ItemName", every time it is called, including when the indexes are out of range and the value is refused. That keeps notifications consistent with the rule for all property writes.

Right now SetNodeText and SetItemName store the value only when the indexes are valid, then call Refresh(), and stop there. SetItemURL checks the item index against ItemsCount(dwNodeIndex), returns early if it is out of range, and otherwise writes the URL. It never calls Refresh(). None of the three calls PropertyChanged, so listeners miss these writes.

The fix is to end each setter with PropertyChanged and its key. The early return in SetItemURL would skip that call whenever the index is refused. So I reshape it into the same guarded-write form the other two setters use: write only when the index is in range, then report unconditionally. I'll leave a short comment there saying that refused writes are reported too, because a reader would otherwise expect the report to sit inside the guard. I'm not adding a Refresh() to SetItemURL. It had none before, and the URL is probably not drawn, but that is worth checking. In the other two setters the report goes after Refresh(), so listeners see the updated state.

The test builds one node with one item and clears the recorded keys. It then calls each setter twice, once with valid indexes and once with invalid ones: node index 1 for the text, item index 1 for the URL, and node index -1 for the name. It expects the six keys in exact call order, and it checks that the valid writes really stored "group", "url" and "name". Nothing else about the other setters changes.